In the MLS window, the "Execute Process" and "Processing Tools" toolbar buttons show but are disabled, so MLS measurements cannot be processed. Both buttons need to work. Processing Tools should open the processing dialog. Execute Process should toggle whether processing is applied to the data. Regating the time data should go through the same processing path, so processed results stay consistent. The window's test of its command list needs updating.

Today BuildToolbar creates PProcTB and MathTB with setEnabled(false). They carry a comment saying the processing tools belong to their own windows. FreqButtonClick and SetButtonClick regate by calling GateAndWindow and ForwardSpectrum directly. That means any processing step would be skipped after a window change. I am wiring PProcTB to a click handler and setting its checked state from the process host's ExecuteOn. MathTB opens the math dialog against the MLS process data. Regating goes through the host, so processing is reapplied and not bypassed.

The window test collects the text of every analysis command. Until now, the disabled Execute Process button evidently did not appear there. With Execute Process usable, its "Process" entry shows up between "Loop" and "Processing Tools". The expected list has to include it. Every later index moves by one, so the "&Phase" check after clicking FreqTB moves from index 7 to 8. The test should pin the full ordered list so that this placement is locked in.